In the grid, typing a minus, plus, full stop or comma on a focused cell does nothing, so a negative or fractional number such as "-5" or ".5" cannot be started by typing it straight away; the first character is silently lost. Every printable character except the space should open the editor and be kept, as in a spreadsheet, in name and chip cells alike. The keypad's minus should type a sign too, except on a row with children, where keypad plus and minus keep expanding and collapsing.

Today the grid treats a sign, a stop and the space alike: none of them opens the editor, and the existing test types "-. " on a cell and expects no editor. The code that rejects signs and stops as a first character probably sits in the character handling behind OnChar and needs a look; only the space should still be refused, and on a text cell the space stays a button press. The keypad complicates this. OnKeyDown maps VK_ADD and VK_SUBTRACT straight to Expand, but the message loop has already translated the key, so a '+' or '-' WM_CHAR is waiting in the queue. Once signs open the editor, that character would also start an edit on a row the key just expanded or collapsed.

So for a row whose record has children, I drop that pending character: peek for a WM_CHAR on the grid's window and remove it only if it is the matching sign, so a key sent without a character leaves anything else untouched. On a row without children I let the character through, which makes the keypad minus type a sign like the main one. The tests should cover "-5", "+5", ".5" and ",5" in both columns being stored exactly, keypad minus then "7" storing "-7" on a childless row, and the old test reduced to the space alone.